In the card type dialog, a per-item points rule whose product or attribute has since been deleted looks like any other row in the product and attribute grids. Users cannot tell that the rule points at something that no longer exists. Such rows should stand out: the item cells shown in red, and "（已删除）" added after the item's name.

The rule model keeps each row as text cells plus the item's prec. Load copies itemCode and itemName when the data set has them, and has no notion of a deleted item. The loaded data can now carry an itemGone column that is 1 for a deleted product or attribute. So I give Row a gone flag. Load sets it only when that column exists, so sets without it still load as before. SetItem clears the flag, because choosing a new item replaces the gone one. I also add MarkGone(precs) so the page can re-mark rows later, for example after a re-check, without reloading. It never marks rows with prec 0, and emits dataChanged only for rows whose flag actually changes.

I put the marking in data() rather than in the stored name. EditRole and the saved text then stay the plain name, and only DisplayRole gets the suffix. ForegroundRole turns red only on the item code and name cells. Tests should cover these cases: itemGone 1 versus absent, SetItem clearing the mark, MarkGone never marking prec 0, and EditRole returning the name without the suffix.